The page-hosting types (PageContext, PageResponse, PageServer, PathSyntax) currently live in the platform layer, and FileSystemObject is private to the command-line tool. Both are really about hosting scripts on a page, not about platform primitives, and the CLI's copy of FileSystemObject cannot be reused by anything else that hosts scripts. I want the page-hosting pieces and the FileSystemObject to sit together in their own hosting layer under the corvella include tree. The CLI, the component and the tests should use them from there. Script behaviour stays exactly as it is.

Right now ScriptHost builds its page as a platform::PageContext. ServerObject and ResponseObject hold shared pointers to platform::PageServer and platform::PageResponse. The Scripting.FileSystemObject class is registered by constructing FileSystemObject from a local "file_system_object.h" in the cli namespace. The header declares Page() and Response() in terms of platform types and includes corvella/platform/page_host.h. None of this is wrong in behaviour. The problem is where these types live. They describe a page host, and FileSystemObject stuck inside the CLI can't be shared.

I plan to move page_host.h to corvella/host/ and put the types in a host namespace. FileSystemObject goes to corvella/host/file_system_object.h as host::FileSystemObject. I'm choosing a clean rename over keeping platform:: aliases, because aliases would leave two names for one thing and hide the layering the move is meant to make clear. The cost is that every user has to follow. That includes the ScriptHost header and source, and BoundObject with its ShellPath helper, which builds a PageServer with PathSyntax::Literal. It also includes the Pictron tests that build PageContext and PageResponse, and the script-host test that currently does using cli::FileSystemObject. The component's own headers and sources that take a PageContext in OnStartPage probably need the same rename, and the build files need a look so the moved source is compiled into a library the CLI links.

This is a pure move, so the existing tests are the check. The script-host test that compares script output with direct C++ calls on a host::PageContext should still produce the same bytes. The FileSystemObject tests, such as GetBaseName of "C:\\a\\archive.tar.gz" giving "archive.tar", should pass unchanged against host::FileSystemObject. No new behaviour needs pinning down beyond everything compiling under the new names.